The SQLite driver mishandles two edge cases. First, Prepare passes the statement length to the library as an int. A string_view longer than INT_MAX can therefore turn into a negative length, and the library then reads past the end of the text until it finds a NUL. Such input should be refused with a clear error before any byte of it is read. Second, when the library refuses a call without recording anything, the returned error can report an earlier statement's failure instead of the misuse. Errors must describe the call that failed.

Today SQLiteConn::Prepare rejects text that holds a NUL byte, but it never checks the length before handing it to the library, whose length parameter is an int. A length just over INT_MAX converts to a negative number, which the library treats as "read up to a NUL", and that walks beyond the view. I want Prepare to return "sqlite: statement text too long" when the size exceeds INT_MAX. The check has to come before the NUL scan, since that scan reads every byte. Rejecting up front is better than clamping the length, because clamping would silently drop part of the text, which is the very failure the NUL check exists to prevent.

CallError currently trusts sqlite3_errcode(db) whenever it is not SQLITE_OK. The connection's record can still hold an earlier failure, such as a syntax error from a bad Prepare. In that case a later refused RegisterFunction would report that failure instead of misuse. I will use the library's record only when its primary code (the low byte) matches rc, and otherwise fall back to ResultCodeError(rc). The header comment needs to say this.

The tests should pin down both cases. For the length, I reserve INT_MAX+2 bytes with mmap using PROT_READ and MAP_NORESERVE, so the check can be shown to happen before any read without committing memory, and expect the new message. For the error, I prepare "SELEC 1" so it fails, then register with 1001 arguments and expect "bad parameter or other API misuse". While at it, Error::Text casts SystemErrno to int, so a value above INT_MAX should print as a raw "errno N" rather than being cut down to an unrelated known errno.